The Cleandex tests build their player record without any profiles. A record like that falls back to the process-wide profiles, and those are saved into the working folder when the process exits. So running the suite can leave a changed settings file behind and leak state into later runs or other tests. The save-and-reload test also does not show that the record's own saved values end up in the profile it reopens. The tests should touch only their own temporary profiles, and each check should look at the profile that test created.

The fixture holds a `Fen::PlayerInfo mPlayer{nullptr}` as a plain member. Each helper and test builds a `CleanDex` from `*mProfiles` and that player. A record constructed with no profiles writes into the process-wide ones. Anything the player persists, most plainly the explicit `mPlayer.Save()` in the save-and-reload test, therefore goes to the global profiles rather than the fixture's. Those global profiles are written to the working folder at exit. The result is a side effect on disk from a unit test, and possibly an order dependence between tests that read the same global state.

The fix is to bind the player to the fixture's own profiles. The catch is timing. `mProfiles` is only created in `SetUp`, via `Open()` and then `LoadCurrentProfile()`, so a member initializer runs too early to take `mProfiles.get()`. I could build the profiles in the constructor instead, but `SetUp` writes the settings file first and asserts on loading it, and I don't want to move that. So I'll make the player a `std::unique_ptr<Fen::PlayerInfo>` and create it in `SetUp`, right after the profile loads. Every use then dereferences the pointer. `CleanDex` gets `*mPlayer`, and the flag checks and resets on `mNewItemDiscovered` and the `Save()` call go through `->`. I'll also add a short comment on the member saying why it must not be built without profiles, so nobody "simplifies" it back.

Declaration order matters for teardown. `mPlayer` is declared after `mProfiles`, so it is destroyed first and never outlives the profiles it points into. If its destructor or anything else touches the profiles at the end, they are still alive.

For the tests, the existing expectations already pin down most of what matters. The first-catch test checks both the in-memory `mNewItemDiscovered` flag and the `IsNewItemDiscovered` value in `mProfiles`, then resets both and checks that a repeat delivery leaves both false and "0". In the save-and-reload test, `mPlayer->Save()` is followed by `SaveCurrentProfile()` and `Open()` again. With the player bound to the fixture's profiles, that reload now probably checks what the record itself saved, not just what `CleanDex` wrote directly. `MissingTextsFallBack` only needs the same dereference.

Other fixtures in the project that build a `PlayerInfo` with a null profile probably have the same leak and still need a look. The working folder should stay unchanged after the suite runs, which is the real thing to confirm.